The connection's HTTP session is a private type buried in the connection's own source, so nothing else can reuse or test the HTTP transport on its own. The transport, built on cpp-httplib, should live in the transport module, with the connection only holding an open channel.

Today the connection declares a private nested struct Session and owns it through std::unique_ptr<Session> m_session. The struct's definition sits with the connection's implementation, so the request plumbing is tied to this one class. The connection's shape already suggests the split: host name, port, context path, connect and read time-outs and WireLimits are plain settings, and only the open session is transport state. I will forward-declare a kit::HttpChannel at namespace scope, keep the settings where they are, and hold a std::unique_ptr<HttpChannel> m_channel instead. This keeps cpp-httplib headers out of this header, just as the forward-declared nested Session already did.

Because the channel type is incomplete here, the connection's destructor and any moves must still be defined out of line where HttpChannel is complete. That was probably already done for Session, but it needs a check. The implementation file has to include the transport header and switch every m_session use, including open, close and call, to the channel. Tests should check that call works over an open connection, that the connect and read time-outs and the limits reach the channel, and that closing drops it.